In the mesh peers test, each status case builds the model with a one-second limit for relay_admin, even when the fake tool answers at once. Only the hanging case should get a short limit. The other cases should run under the program's real limits, so the tests check the behaviour users actually get.

Today the loop in AStatusAnswerBecomesTheAvailabilitySentence copies `environment()` and sets `time_limits.relay_admin` to one second for every case. That short limit is only needed where the fake hangs. For the answering cases it means the test checks a configuration the program never runs with. The fixture is getting a `time_limits` member that `environment()` reads. I'll set that member per case and pass `environment()` straight to `DeviceMeshModel`, instead of patching a local copy.

The condition is `c.mode == "hang"`. The hanging case gets one second, and every other case falls back to `MeshTimeLimits{}.relay_admin`. That default has to be restored explicitly, because the member persists across loop iterations. The `apply` limit in the other test gets the same treatment. The polling helper's patience has to cover the short limit, and probably it does. The expected availability sentences stay the same for every case, including the hang, which must still end at its limit.